When the picture cache loads, it verifies the checksum of every stored picture, including pictures written by other builds that it then throws away. Loading should skip those foreign entries without checking them, so they cost no time on startup.

In PictureCache::load, each record header goes through a sanity check of its dimensions, its pixelBytes and the bytes remaining. After that, checkOf runs over the pixel data, and only then does the loop advance and compare head.maker with m_maker. So a record from another build gets its full checksum computed and is then skipped. Worse, a checksum mismatch in such a record stops the whole load with a break, and every later entry written by our own build is lost.

I'm reordering the loop. A record that fails the sanity check still ends the load, because without a trustworthy size we can't step past it. If the maker differs, I advance by sizeof head plus pixelBytes and continue without reading the pixels. That step is well-defined, because the sanity check has already confirmed those bytes are present. The checksum then runs only for our own records, and a mismatch there still breaks out of the loop.

A test should write a foreign-maker record with a bad checksum ahead of a valid own-maker record and confirm the second one still loads.